JSON lines misreport header bytes that are not well-formed UTF-8. A stray byte such as 0xC8 comes out as the character È, and overlong, surrogate or cut-short sequences may get through unchanged. Other programs need valid UTF-8 that keeps the original bytes readable and unambiguous.

Today jsonString turns the lone byte 0xC8 into \u00c8. That reads it as Latin-1 and gives a real character, È, which a reader cannot tell apart from a genuine È in the header. I also have to check how it treats overlong forms, surrogates and sequences cut short at the end. The decoder deliberately lets the first two through for paths, so if jsonString relies on it, such bytes probably reach the output raw. I will use wellFormedLength and copy only characters it accepts. Every other byte gets spelled as \xHH, which JSON escapes to \\xHH. This matches the failure descriptions, which already print \x5C\xC8.

Spelling bytes this way creates an ambiguity. Header text that already contains a backslash followed by x would look like a spelled byte. So a backslash followed by x becomes \x5C, and any other backslash stays an ordinary escaped backslash. The tests should cover an overlong "/", a surrogate, a sequence cut short, the lone 0xC8, and both backslash cases. Multibyte text such as Müller must still pass through unchanged.